The sources don't follow one consistent formatting style. Some lines run far past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. One access specifier sits flush left while the rest are indented, and a statement in a test fixture is over-indented. Some files put short function bodies on one line and others don't, and some places have double blank lines. I want the whole tree, including the main window tests, reformatted to one uniform style, with no change in behaviour. That keeps reviews free of whitespace noise, and running the formatter should leave nothing to change.

The main window test file's layout drifts from the rest of the code. In the include block, "imaging/grey_bitmap.h" sits between the catalogue and controls headers instead of after "core/scripted_prompts.h". The `protected:` label in the `MainWindow` fixture starts at column zero. The `g_bAbortWorker = 0;` line in `SetUp` is indented deeper than its neighbours. Several statements run well past the width the other files keep to, probably about 100 columns: the `WriteBytes` call, the sleep loop in the message-box hook, the tag-collecting loop, the `WriteDicom` call in `MakeSeries`, and the final `QTRY_COMPARE`. A few tests are separated by two blank lines instead of one, and one ternary continuation is off by a column.

The cause is simply hand formatting with no enforced style. Other sources show the same drift. The list control and the dialogs keep one-line function bodies such as `AppendRow`, `Clear`, `Text`, `SetLabel` and `ShowImageIndex`, while the rest of the code spreads bodies over several lines. The dialog source includes "app/local_export.h" out of order, and lines overflow in `OnSaveBmp` and `StoreLocalFile`. So this is not a fix local to one file. The same rules should run over every source file at once.

I'll apply the formatter's rules mechanically instead of fixing only the worst lines by hand. Doing it by hand would leave the next person to rediscover the style and would not make the formatter a no-op afterwards. The rules are to sort includes within each block, indent access specifiers by two, wrap at the column limit by breaking after the open parenthesis, expand one-line function bodies, and collapse repeated blank lines. Formatting everything in one go also keeps the whitespace churn in a single change, so later behavioural diffs stay readable.

A few spots need care so that formatting stays purely cosmetic. The `WriteBytes` argument builds a string from a literal with embedded NUL bytes and an explicit length of 18. Wrapping has to move the whole `std::string(...)` expression to its own line and must not split or concatenate the literal, so the byte count and contents stay exactly as they are. `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` are macros, and breaking their arguments across lines is fine as long as no comma or parenthesis moves. Single-line guards such as `if (text.find(", continue?") == std::string::npos) return;` are within the limit and stay as they are. Only the loop that follows them gets split, with its body on the next line. Reordering the includes is harmless only if none of these headers depends on an earlier one being included first. I should confirm that by building after the reorder, both here and in the dialog source where "app/local_export.h" moves.

Nothing else in the project needs a logic edit. The companion edits are the same kind of reflow in the list control, the main dialog and its preview code, the progress bar, and the local-file store. The updater dialog source changes substantially in the same batch, but that is separate work and I'll leave it to its own review rather than reason about it here.

No new test is called for, because no behaviour changes. The existing suite is the check: every `MainWindow`, `MainWindowVersion` and `MainWindowUpdate` case should still pass with the same expectations. That includes the series counts, the header filter, the 128-viewer limit and the updater's "1 1 6" output. A clean rebuild plus a second formatter pass that changes nothing is what confirms the work is done.